The StopWatch statistics test is built as a parameterized suite. It has a separate struct of expected numbers and an instantiation block that sit far from the assertions. It rebuilds the expected report string by concatenation, so a reader never sees the actual report text. The half-way averaging cases ({1,2} and {1,4}) also carry no note about the intended rounding. I want one plain test that reads top to bottom. Each case should pair the durations with the exact report line it must produce, and the rounding expectation should be stated next to those cases.

The test today defines a Durations struct holding the millisecond list and five expected integers. A TestWithParam fixture, StopWatchStats, drives a fake clock starting at 1000, and INSTANTIATE_TEST_SUITE_P supplies five cases. The test checks Count, Last, Average, Max and Min one by one. It then assembles the expected Report() string from those same integers with std::to_string. That construction assumes the format instead of pinning it: a drift in separators or labels would only be caught if the concatenation happened to differ. The two interesting cases, {1,2} giving Avg=2 and {1,4} giving Avg=2, say nothing about why. They are round-half-to-even: 1.5 goes up, 2.5 goes down.

I'll collapse this into a single TEST(StopWatch, accumulates_count_last_average_max_and_min) with a local table of cases. Each case is a duration list and a literal report string such as "Count=3, Last=20, Avg=20, Max=30, Min=10". Each loop iteration creates a fresh `now` at 1000 and a fresh StopWatch, so state never leaks between cases. Comparing against Report() alone still covers every statistic, because each one appears in the string. The literal makes the exact wording part of the contract. I'll put the rounding note as trailing comments on the {1,2} and {1,4} rows. A parameterized suite would give per-case test names, but for five short rows the loss is small, and the EXPECT_EQ message prints both strings on failure.

The empty case must still report all zeros, and {5} must report the same value for every field but Count. The tick-wrap test that follows is separate and stays as it is. Nothing outside this file depends on the fixture or the struct as far as I know, though a quick search for StopWatchStats is worthwhile.